In the artwork DXF export, every filled cell is written as a closed outline, and those outlines run exactly over the circles and radial edges that the pen strokes already draw. A laser engraver that follows the file therefore scores many edges twice. One edge is doubled even among the strokes alone: where a track's last and first cells are both filled, the edge where the track wraps round is drawn by each of them. CAD programs also show these outlines hollow, not filled. The artwork should show its filled cells as filled and draw every edge exactly once.

At present the artwork shapes reach the DXF writer as a list of cells, edges and circles. In artwork mode each filled cell goes through the same `Cell` routine the exact export uses: a closed polyline with its outer arc as a bulge, a straight edge, its inner arc and its other edge. The stroked features are pen-wide polylines laid over the circles and radial edges. So each cell's boundary lies on a stroked circle or edge. The file has two traces along the same path, and a laser scores it twice. In the shapes builder, `SharedEdge` stops two neighbouring filled cells from both stroking the edge they share. It does not look across the wrap, though: when cell N and cell 1 are both filled, the line at cell N's A1 and the line at cell 1's A0 are the same line.

I want each filled cell drawn in a way that is filled in CAD but has no outline of its own. DXF's width polyline already does this for the strokes, so I'll use it for the cells too. Each run of neighbouring filled cells in a track becomes one arc along the middle radius of the track, with a width equal to the track's width. Its centre line lies on no circle or edge, and CAD paints it over the whole band. A whole-turn run goes through `WideCircle`, which probably writes the ring as two half circles. I'll merge neighbours while the outer radius matches and the next cell's A0 equals the run's A1. That keeps the file small, and it stops runs from meeting end to end at every cell boundary. An easier alternative is to keep the closed outlines and drop the strokes under them. I reject it: the outlines would still show hollow, and the strokes would lose their pen width.

For the wrap, the shapes builder should work out up front whether the first cell is filled. When i == N and that holds, it skips the A1 edge. Runs are not merged across the wrap. That leaves two arcs meeting at one point, which is not an overlap. The header comment should now say that the closed-polyline form applies to the exact export, and it should describe the runs and the once-only rule.

The existing test that compares the drawing to the design adds up inked angle per track from closed four-vertex CELLS polylines. In artwork mode it must also accept two-vertex polylines on CELLS whose first vertex has a bulge. I'll find the track as the one whose inner radius plus half the width equals the middle radius. Then I'll check that the width equals the track's width and that the second vertex lies on the same middle radius. A closed one counts as 360 degrees, and an open one as 4·atan(bulge) in degrees.

The new test should read the artwork back through ezdxf. The reader must now keep each LINE's end points as well as its layer. The test breaks every circle, line and polyline piece into traces. A line becomes a direction folded into 0 to 180 degrees, a signed distance from the origin and a span along the line. An arc becomes a centre, a radius and a counter-clockwise angle span. A negative bulge's arc starts at the second vertex.

Two traces coincide if they have the same kind and the same key, within 1e-3, and overlap by more than that. For lines, a direction of 0 and one of 180 count as equal. For arcs, I'll shift one span by a turn either way and measure the overlap in millimetres. The loose tolerance is there because an arc's centre is worked out from rounded end points. Touching at a point must not count. MARKS is a layer that is switched on or off as a whole, and the hub's cross-hair may run along a cell edge, so pairs across MARKS and other layers are not compared. The test runs over the small wheel cases and reports the first few clashes.